When the page asks the Linux shell to open a file, the native chooser opens as a bare "open" dialog. It has no title and no filter, so the user sees every file and gets no hint of what the page wants. The page knows whether it wants an image, a container, or any file, and it should be able to say so. The chooser should then open titled for that purpose, in the page's own language, with a matching filter first and "All files" still available beside it. An unknown purpose should show no chooser.

Today the bridge's `choose` op takes no members. `FileBridge::handle` calls `platform_.chooseFile` with only the answer callback. On Linux, `chooseFile` builds a `GtkFileChooserNative` directly over the view's toplevel with `GTK_FILE_CHOOSER_ACTION_OPEN` and null title and labels, makes it modal, and wires `onChooserResponse`. Nothing tells it what the file is for, so it cannot title or filter itself. Giving it that information means carrying a purpose from the page all the way down to the dialog.

The request side is being extended so `choose` accepts an optional string `accept` that parses into a `ChooserKind` on `Request`, with `kAnyFile` when it is absent. `FileBridge::handle` then passes `r.accept` as the first argument to `Platform::chooseFile`. Here, `chooseFile` gains a `bridge::ChooserKind` parameter, and the lambda in `attachFileBridge` forwards it. That `Platform` initializer also needs one more empty `{}` after `std::move(launchFile)`, matching what the fuzzer does. I should still check which `Platform` member that extra entry fills.

I don't build the dialog inline any more. I split it into `newFileChooser(view, kind, language)`, which sets the title, puts the kind's filter first, and adds "All files", all in the given language. The page's language comes from `withPageLanguage`, which reads the document's declared language and answers asynchronously. That is why dialog creation moves into its callback. The lambda captures `view`, `kind` and the moved `answer`, and must be `mutable` so `answer` can be moved into the `ChooserAnswer`. An empty language is possible when it cannot be read, and `newFileChooser` has to handle that, probably by falling back to a default. One open point is the view being destroyed before the language callback runs. I should look at how `withPageLanguage` guards that, since `view` is captured raw. The automation path under `HS_AUTOMATION` still answers from the environment before any of this, so the kind does not affect tests that go through it.

Tests should pin down that each `accept` value the page may send reaches the platform as the right `ChooserKind`. An absent `accept` should mean any file. An unknown string, or a non-string value, should be a bad request with no chooser shown. The harness records `chooserKind` for the last chooser shown, and `choosersShown` confirms that nothing opened on a rejection.